The rename report only understands failures that carry an errno, and it keeps files a stop left untouched as a separate bare count. It cannot explain a file that failed for a non-errno reason, such as an empty new name. It also has no wording for a journal that fails partway through an Apply and stops the run. The report should take the per-file results of a run, one entry per file including untouched ones, and give consistent counts, plain reasons and a clear mid-run journal message.

Today the report is built from a vector of RenameOutcome, which holds folder, from, to and an errno, plus an int leftOver that callers pass on the side. The count of failures is the outcomes that are not ok(), and the reason text comes only from reason(int error). Any outcome that is not a failed rename call cannot be described. The two sources (the vector and the extra count) can also drift apart. I want the report to take only a vector of ItemRenameResult, one per file in the order tried, with NotTried marking files a stop skipped. Then total() is the vector size. leftOver() counts NotTried. failed() is what remains after renamed and left over. hasProblems() reduces to renamed() < total().

detailLines must skip NotTried entries, because those already appear in the "left untouched" line of countText. A new reason(const ItemRenameResult&) switches on the outcome and returns an empty string for Renamed. It probably defers to reason(int) for errno failures. journalFailure gains a midRun flag that defaults to false, so existing callers keep the before-the-first-rename wording. Callers need updating: RenameUndo::Result now carries ItemRenameResult with NotTried, and the Apply path probably needs a look too. Tests should pin down the counts for a mix of renamed, failed and NotTried files. They should also cover both countText lines, detail lines excluding NotTried, and both journalFailure variants.